When the postal-address window opens from the main window, the main window shrinks to about half its width and a group of entry-panel controls (the frame, scroll bars, several labels, two text boxes and a check box) is hidden. When the address window closes, by its own close button, a second press on the postal frame, "TOP", or switching to the card view, the main window stays narrow and those controls stay hidden. Whichever way the address window closes, the main window should return to its earlier width and each of those controls to its earlier visibility.

Today the two paths in Picture5_MouseDown open the address window in different ways. The hand-over path calls setWidth(5600) and then hideForAddressWindow. The entry-panel path calls setWidth with 11280 or 5880, depending on whether Picture2 is taller than kEntryPanelPictureLimit. hideForAddressWindow passes a fixed list of about twenty controls to showAll with false. Nothing records what the window looked like beforehand, so no close path can restore it. Patching each close path by hand would mean repeating the control list and the width in several places, and a new close path could still miss it.

I want one snapshot taken before the width changes and one restore. The controls get their own list, used both for hiding and for the snapshot, so the two cannot drift apart. A new holdLayoutForAddressWindow records Width() and each listed control's Visible() into an addressLayout member. It is called just before setWidth on both paths. A new restoreLayoutAfterAddressWindow puts them back. Each control gets its own saved value rather than a blanket "show all", because some may already have been hidden before the address window opened. A held flag makes the snapshot idempotent, so a second open that comes before a close keeps the first, true state rather than the halved one. The restore returns early if nothing is held.

The single hook is Form3's onUnload. It finds the loaded Form1 and calls restore, so every way of closing goes through it. The test for the second-press path should now expect the original width (11960), an unchanged Left (5850), and VScroll1 and Frame4 visible again. The other close paths, "CLS", "TOP" and the card-view switch, probably deserve the same checks.